CompressFiles works out the entry name of each file by comparing the file's path text with the base folder's path text. This goes wrong when the base folder is written differently from the file, for example with "." or ".." parts, or in other letter case. A file that really lies inside the folder is then refused as outside it, or stored under the wrong name. Entry names should be relative to the base folder however either path is spelled.

Right now CompressFiles takes full.generic_string() and strips target_path.generic_string() from the front of it with StripBase, working purely on the text. If the base folder is written as "/abs/dir/x/../." and the file as "/abs/dir/a.DAT", the prefix does not match. An absolute file is then refused with "File is outside the archive's folder". I want both sides made absolute and run through lexically_normal before StripBase sees them, so "." and ".." drop out. Going by the case-folded test, StripBase probably already compares without regard to case, but I still need to confirm that. I prefer lexical normalisation over weakly_canonical here because the archive check already uses canonical forms and I don't want symlink resolution changing names. An empty target_path should count as not inside, so the existing relative-file fallback still applies.

In the test I compress a.DAT with a base of dir/x/../. and expect the entry "a.DAT". I also compress b.DAT with an upper-cased copy of the folder path and expect "b.DAT". A file in "other" must still be refused.